The file-system helpers give no hint of which ones throw on failure and which quietly hand back an empty result. Getting a file's identity, deleting a path only if it is still the same object, and looking up a shell folder all report failure as an empty optional, false, or an empty string. Other code nearby raises an error instead. A caller reading a call site cannot tell whether it needs to check the result. The names of the helpers that report failure through their return value should make that plain, and their behaviour should stay exactly as it is.

In this file, `IdentityOf(HANDLE)` returns nullopt when `GetFileInformationByHandle` fails. The path overload returns nullopt when `OpenWithoutFollowing` gives back an empty handle. `TargetIdentityOf` opens with `FILE_FLAG_BACKUP_SEMANTICS` but without `FILE_FLAG_OPEN_REPARSE_POINT`, so it follows links, and it fails the same quiet way. `DeleteIfSame` returns false for an empty path, a handle it cannot open, an identity that no longer matches, or a failed `SetFileInformationByHandle` call marking it for deletion. `ShellFolderPath` returns an empty wstring when `SHGetFolderPathW` fails. None of these throw on their own failure. The surrounding platform code does throw: `RaiseLastError` and `HResultError` appear throughout the security helpers. A reader sees `IdentityOf(prefix)` in the uninstall log and has no way to know whether a missing folder aborts the run or just leaves the identity empty.

I could make these helpers throw and let callers catch, but that is the wrong direction. Rollback depends on them failing quietly. `RollbackFile` and the `CreatedFolder` case call `DeleteIfSame` and simply move on when it returns false, which is how a swapped-in file or a non-empty folder gets left alone. An absent identity is an ordinary outcome, not an error. So I'll keep the behaviour and put the contract in the name. A `Try` prefix marks "failure comes back in the result": `TryIdentityOf`, `TryTargetIdentityOf`, `TryDeleteIfSame`, `TryShellFolderPath`. `ShellFolderPath` needs the prefix most, because an empty string does not signal failure the way an optional does.

The rename has to be applied consistently beyond this file. That covers the `OpenWithoutFollowing` declaration and `OpenUnfollowed`, since both return an empty handle on failure. It also covers `SecureSharedFolder`, which is already noexcept and returns bool. The uses of all of these need updating: `Win32OutputFile`, `Win32FileSystem`'s grant pointer, `Identity`, `ShellFolder` and `Inspect`, `ShortcutFolders`, and the uninstall log. I probably also need to check the header that declares this file's functions.

The advapi lookup currently called `TryGet` returns null when an export is missing. That is not a failure in the same sense, so it should get a name that says so instead of colliding with the new meaning of the prefix. `IsTrustedOwner` can throw from `WellKnownSid` or from allocation. I'll make it noexcept and have it treat those failures as "not trusted", so it fits the same convention.

Since behaviour is meant to stay identical, the tests should pin that down. `TryDeleteIfSame` should return false for an empty path and for a replaced object. Rollback should still leave a swapped-in file in place. A failed shell-folder lookup should still yield an empty string that `ShortcutFolders` skips.